The finiteness checks that run over the result rows and the load-settlement bound lines are slower than they need to be. For every value checked, the code builds a descriptive message string (the quantity's name plus which row, or which point and bound line) even though nearly every value is finite and the message is never used. With many rows and points this adds a lot of string building and allocation to every run. The checks should cost next to nothing when all values are finite. When a value is not finite, the stop message must read exactly as it does today.

Right now RequireFinite takes a float and a const std::string naming the quantity. It only uses that name when std::isfinite fails, passing it to Stop, which throws RunStop with kStatusNotFinite. The callers build the name first. RequireFiniteResultRows builds a string ` of result row k+1` per row and then concatenates it with each of LENGTH, VOLUME, QS, QB, QU and the three design names. RequireFiniteSettlement builds a longer ` of load-settlement point … of bound line …` string per point and concatenates it for each of four quantities. So every finite value pays for std::to_string and one or more heap allocations, all wasted.

I'll make the name lazy. RequireFinite becomes a template over a callable that returns the name, and it calls that only on failure. A std::function parameter would also work, but a template keeps the lambda inlined with no type erasure. In the result-row loop, a small factory lambda captures k and returns an inner lambda that captures the name pointer and k. This keeps the two call sites short. In the settlement loop, the lambda captures name, k and line directly. There `name` is a const char*, so I have to parenthesize the suffix so it is a std::string before `+` meets the pointer. Otherwise it would be an addition of two pointers, which does not compile.

Every capture is by value: a const char* and some size_t or int indices. The lambdas are used only inside the call, so nothing dangles. The message text has to stay identical, including the leading "the " and the ShortestText(value) part. A test should feed a NaN or an infinity into one result-row field and one settlement field, and check the thrown status and the exact message, including the 1-based row, point and line numbers.